When a silent set-up runs, the trace log never says which settings file was read. If /CONFIG names a file that is not found, the set-up quietly uses Silent.ini in the Windows folder instead, and nothing records that. When no file is found at all, the error says only "no settings file", without naming any path. Administrators cannot tell from the log which file drove the run or where the set-up looked. The log should name the file that was read, say when the given file was missing and the Windows folder's file was used, and list every place searched when none was found.

Today InitializeInstallProperties reads the settings file at the SILENTPATH property. If nothing is there, it fails with 0x80010005 and the bare error "no settings file". A run that succeeds writes nothing to the trace log about its settings. The fallback to C:\Windows\Silent.ini is decided earlier, when the command line is handled. By the time the engine reads the file, it knows only the resolved path, so it cannot tell a file that was named from one that was substituted.

The cause is that the path given on the command line is lost once SILENTPATH is resolved. So I want the command-line handling to keep that path as its own property, which I'll read through core/command_line.h, next to SILENTPATH. The engine can then compare the two. If nothing was given, or the given path equals SILENTPATH, the trace line is "The silent settings are read from <path>." If they differ, the same line continues with ": <given>, given on the command line, was not found." I prefer this to having the engine search the disk again for the given file. The command-line side already made that decision, and checking twice could disagree with it.

The failure text grows to "no settings file Looked for: <path>." when nothing was given. When a path was given, it becomes "no settings file Looked for: <given> (given on the command line), then <path>." The status stays 0x80010005 and the 5 in that case's table row stays as it is. In the failure case no trace line about reading is written, because nothing was read. The test should assert that the log is empty and that the only error is the full message.

Edge cases worth pinning down are an empty given path, which must count as "none given", and a given path identical to SILENTPATH. In that second case the file was found where it was named, so no "not found" clause should appear. The comparison is probably exact string equality on what the command-line layer stores. I should check that it stores the path in the same form it puts into SILENTPATH. The e2e tests take the given file against the current folder, and a mismatch in form there would wrongly trigger the fallback wording.

Since the read line is now the first trace line of every run that gets that far, existing expectations must change. In FailuresAndTheirStatuses, cases with a refused value now expect the read line for C:\Windows\Silent.ini ahead of the "*** ERROR" line about InsDrv.ini. Cases without a refused value still expect an empty log. The "no Silent.ini" case expects the longer error. The two version-file copy failures in AVersionFileThatCannotBeCopiedStopsTheSetUp also gain the read line before their copy errors. I'll keep the default read line as one shared constant so these expectations stay in step.

The new unit test covers four cases. The given file is found. Nothing is given. The given file is missing but the Windows folder's file exists. Neither is found. Each case sets both properties and writes or removes the file at SILENTPATH. It checks the return code (0 or 0x80010005), the exact log and the exact error list. End-to-end tests probably also need to check the same trace line from a real run with /CONFIG and different current folders. They should also check that a silent run's log ends with its success or failure line.